When the emulator starts and sound cannot be initialised, the user gets an error box before the main window exists, and it may turn up more than once. Startup should always show the main window first. A sound failure should then produce one error message, owned by that window and shown once the application is running, so nothing blocks on a parentless dialog.

Today Start() installs the SDL audio device and calls InitSound(). If that returns nonzero, it calls ReportMessage(kCaptionError, 60) right away. That happens before window_->SetUpDisplay() and window_->show(), so the modal box has no visible owner and blocks startup. InitSound probably reports failures on its own too, which may be where the duplicate comes from. That needs checking in the sound code. My plan is to call InitSound(false), which I take to mean "don't report", and keep only a bool. The failing signature and its other callers need updating to match. After the window is shown and LoadStartupFile has run, I queue the report with QMetaObject::invokeMethod on window_ using Qt::QueuedConnection. That way it fires from the event loop, after the window is up, and is tied to the window's lifetime. The bare 60 becomes a named constant in an anonymous namespace so the message id is readable.

I considered reporting synchronously right after show(). I rejected it because a modal box would still run before the main loop, and before LoadStartupFile. Teardown also matters. The destructor now clears the host's dialog owner before window_.reset(), so the host never keeps a dangling parent pointer. A test should check that a failing InitSound leads to exactly one error report, and only after the window is visible.